Several sources, including the CSV title-row recognition test data and the CSV layout preset definitions, do not match what the project's code formatter currently produces. Running the formatter rewrites them, so formatting checks flag these files and unrelated edits pick up distracting reformatting noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the test data. Diffs should then stay limited to real changes.

The test's data function builds rows by streaming a file name or a "line:" string, a layout name, a delimiter QChar and a QStringList of expected mappings into QTest::newRow. Several rows are packed onto one line, or they break in places the formatter would not choose. The formatter breaks a stream chain before a string literal that directly follows another string literal. That is why its output puts "Thunderbird", "Google CSV" and the empty layout name "" on a new line after the file name. The layout preset code has the same issue: the one-line titles helper and some of the Layout initialisers are laid out differently from the formatter's output.

I will reformat to exactly what the formatter emits rather than hand-tune a layout I find nicer, because anything else gets rewritten on the next run. The split in the "mail client, tabs" row looks odd, but it is what the tool wants, so I keep it. I am not adding format-off guards or changing the formatter configuration. That would only move the problem elsewhere.

The real risk is touching data by accident. Every row name, file name, layout name, delimiter (including QChar('\t') and the default QChar()) and mapping string has to stay character-for-character the same, and so does the order of the rows. The preset initialisers must keep the same titles and field pairs. No new test is needed. The existing data-driven recognisesTitleRows test should pass unchanged with the same rows, and a second formatter run over these files should produce no further edits.